A scan root typed with forward slashes, such as "C:/Discs/x" as some shells write it, is not treated as the same folder as "C:\Discs\x". It should be checked, scanned and recorded exactly like the backslash form, so that keys and source texts agree.

Today CheckScanRoot hands utf8_text.substr(2) straight to CheckParts with '\\' as the separator, so "C:/a/b" looks like one part and the check misses it. ScanSourceOf runs Utf8ToGbk on the raw text and adds a trailing backslash, which gives mixed separators like "C:/a/b\". The disc scan and folder scan paths have the same gap, and snapshot keys begin with the scan path, so one folder can end up stored under two spellings. I'll add a small helper in the drive code that swaps each '/' for '\' in a drive path, and call it wherever a drive-letter path comes in. Neither GBK nor UTF-8 uses the slash byte inside a multi-byte character, so swapping bytes before or after Utf8ToGbk is fine.

I'll convert only drive-letter paths. Native paths on the branch above keep '/' as their separator. Tests should check that "C:/x" and "C:\x" get the same result from CheckScanRoot and the same ScanSourceOf, that a scan records keys like "C:\x", and that GBK names with slashes convert correctly.